The editor's thirteen embedded pictures are listed by hand in three places: the editor's parallel decode, the decode benchmark and the painting test. The copies are kept in different orders, so adding or renaming a picture means editing each one, and a missed edit lets the test or benchmark silently cover a different set than the editor loads. There should be one shared table of the pictures that all three use, so they cannot drift apart.

Today the benchmark's BM_DecodeAllPicturesOneByOne builds its own array of pairs from VK7RGuiData, and so does the painting test. The editor keeps a private editorImages() table of EmbeddedImage, sorted largest first. The test's order matters because it indexes the table directly: 0 is the background, 1 the big knob, 2 the fader, 9 the right preset button, 11 the AG button. So the shared table has to keep the test's order, not the editor's largest-first order. I'll move the struct and the table into a header next to the editor, with the test's order. The benchmark and test then include that header instead of VK7RGuiData and read .data and .size instead of .first and .second.

The editor's parallel decode relies on order in one place. It decodes pending.back() on the calling thread first, so the cache's timer starts before any worker runs, and it wants that one to be small. With the new order the last entry is the level meter strip, which is still small, but I need to rewrite the comment so it no longer says "the smallest one here first". If the meter is already cached, back() is some other picture that is not cached. That already happens with the current order and is fine. The test needs no new assertions. It should still find every picture whether all, some or none of them are cached, and the benchmark should still decode all thirteen.